Several things in the main window are rough. On a dark style the tool bar's forward and play buttons are drawn black and all but vanish. The automatic run and posting finish silently, so the user cannot tell what they did. A new client must be pushed through the company form with no way to back out. The Express chain keeps its own list of steps apart from the availability checks, so it can be offered where one of its steps is not allowed. Help keys should also work from the program's other windows. The tool bar should read well in every style, both steps should report what they did, a new client should be abandonable, and Express should be offered only when its whole chain can run.

Today ToolGlyph maps a glyph name straight to a QStyle::StandardPixmap, and BuildToolBar builds each icon once at construction from style()->standardIcon. ToolIcon adds a faded disabled copy and nothing more. The media glyphs (SP_MediaSeekForward, SP_MediaPlay) come out black whatever the style, so on a dark palette they disappear. Because the icons are made only once, switching styles through ChangeStyle never redraws them either.

I'll have the glyph table record, per entry, whether the glyph is a dark one. ToolIcon will take an optional tint and paint it over the pixmap with CompositionMode_SourceIn, which keeps the alpha and replaces the colour. The faded disabled copy is then built from the tinted pixmap, so both states match. The tint is the window palette's ButtonText colour, and an invalid QColor means no tint, so the other glyphs keep the style's own colours. An unknown name falls back to SP_FileIcon with no tint, as it does now. Painting moves into a helper that walks ToolBarCommands() and looks up each action by name. The tool bar then adds its actions with text only, and the helper runs from BuildToolBar, after Styles::Apply in ChangeStyle, and from showEvent. The showEvent call is for the style the program starts in, which is probably applied after the window is built. I'm not redrawing on a palette-change event, because the explicit calls cover the paths I know of. That is a tradeoff to note.

Express today hard-codes its steps: Automatic, ManualEntry, a check that someone was processed, then the reports, checks and posting. CommandAvailability has no idea which steps Express runs, so a file kind that withholds one step does not withhold Express. I'll keep the chain in one ordered list next to the command table. Availability will OR in every step's WithheldIn when the command is Express, and MnuExpressClick will walk the same list. PayPeriod is in the list so availability covers it, but the menu handler has already run CmdPayPeriod, so the loop skips it. The "nothing processed" check moves to just before ReportStandard. That is the same point as before, because ManualEntry directly precedes it in the chain.

The Automatic command will show AutoRunReport when the run actually ran and paid someone (Ran and Processed greater than zero). Posting will show PostingReport when the result says Posted. I still need to check whether step in the Express chain goes through the registered handler. If it does, these messages also appear mid-chain, and I must decide whether that is wanted.

For a new client, CmdNew will stop calling CmdCompany(false). It will call TFrmCompany::ExecuteForNewClient instead, which shows a Cancel button. An unfinished result stops the chain after a RefreshWindow, so the state, city and employee forms do not follow. When the result asks for removal, ClientFileCommands::RemoveClientFileSet discards the files first. I'll also install an application-wide event filter for help keys that routes a page to ShowHelpPage. The existing F1 shortcut stays for topic-based help.

Tests should pin down a few things. The chain's order must start with PayPeriod and end with Posting. Express must be refused for a file kind that withholds any of its steps. The tinted icons must carry the ButtonText colour under a dark style and be redrawn after a style change. Cancelling the new-client company form must end the new-client chain.